After a level loads, a room knows only its raw record and script lines. It does not know which room lies beyond each of its four edges, and it ignores the WarpX/WarpY script lines that redirect an edge. Shift objects have no accessible data either. Callers such as the CLI's JSON output need the resolved neighbours, the warp state and the shift keys. These should stay correct after script lines or room data change.

Today TPWRoom holds the level reference, the record, the script lines and its position. Apart from ContainsObject, nothing derives meaning from them. To report neighbours I need per-edge state on the room: a neighbour pointer, a warp flag and X/Y offsets, all indexed by the TEdge order from links.h. The pointer is non-owning, because rooms belong to the level. Reading warps is kept separate from computing neighbours, because a neighbour depends on the other rooms existing. UpdateFromData runs both and must be called again after the lines or tileset numbers change and after rooms are added. SetScriptLines calls it automatically. The loader has to run it on every room and then rebuild the shift list. RewriteWarps writes the warp state back into the existing lines, drops the lines for unwarped edges and recomputes neighbours.

Edge cases need care. Warp keys count only while the room holds the warp object. A value that is not a whole integer still marks its edge as warped, and its offset comes from the leading digits, with any sign ignored; an overlong number is clamped. A neighbour past the map edge is null. Shift letters accept either case, and any other letter is never defined. RewriteShiftMap only edits existing lines. Tests should cover junk and overflowing warp values, the warp object being absent, off-map neighbours, and rewriting that neither adds lines nor leaves lines for unwarped edges.